Today the web side of the app can only write records to the store one at a time, with store.set, store.remove and store.clear, and each call is its own durable transaction. When a single user action touches several records, such as replacing a day's log while updating the profile, a failure partway through leaves the store half-updated. The web side needs one request that sets some keys and removes others, all applied or none.

The whole request should be refused, with nothing written, if any part of it is malformed.

The store commands register one dispatcher handler per operation, and each one wraps a single RecordStore write. The dispatcher's argument checking can tell a string argument from a missing one, but it has no notion of object or array. A batch request therefore needs three things. The dispatcher must be able to check those shapes. The store must have a transactional commit that takes a set of changes. And this file must turn the request's arguments into those changes. I'm adding a "store.commit" command that requires "set" as an object and "remove" as an array, and I'm relying on the dispatcher to reject the wrong container types before my handler runs.

Inside the handler I validate everything before touching the store, because a malformed request must write nothing. Every entry in "remove" has to be a string. Every value in "set" has to be a string, which rules out numbers, null and nested objects. A key that appears in both "set" and "remove" is refused, since the store applies removals first and the caller's intent is ambiguous. I collect the removed keys in a std::set with a transparent comparator so that the set entries can be looked up against it. Any of these failures goes back to the caller as bad_request with a message naming the offending key, except a non-string entry in "remove", whose message names no key. Once validation passes, store.commit's result goes through answer, the same as the other commands.

The tests need to cover these cases. A combined set and remove succeeds, and removing a key that was never set is fine. An empty commit returns ok. Every malformed shape is refused and leaves the existing records untouched. With no store available, the command reports the store error the same way the other store commands do.